Some new user-facing messages have been added to the shipped language files, but the placeholder test does not know what format arguments they expect. A translation with wrong or missing placeholders in those messages would pass unnoticed, and at runtime it could show garbled text or misformat. The test should cover them too.

The test PlaceholdersFollowTheUsesAndMatchAcrossLanguages keeps a table that maps text ID numbers to a signature string of placeholder kinds, such as "s" and "d". For every installed language code it loads the shipped pack and checks each ID from textIdNumbers() against that table. Today the table stops at ID 244. The new messages are IDs 300 to 303, and they have no expected signature, so they get no real checking. They probably fall back to whatever the test assumes for unlisted IDs, likely no placeholders at all, which would be wrong for these.

I add signatures for 300 through 303 that match how the calling code formats them: two strings for 300, one integer for 301, and one string each for 302 and 303. I still need to check those call sites to confirm the argument order and types. The table is the single place where expectations are declared, so extending it is cleaner than adding a separate test. With these entries, every language file has to carry exactly these placeholders for the new IDs, and each language has to agree with the others.